Today the sound service makes both audio players right after the first frame and keeps them for the whole session. A player that has gone quiet still holds its media pipeline, buffers and streaming threads. And when the playback facility is not loaded yet, asking for a player looks it up on the UI thread and stalls the window. What is wanted instead: tones and rings never block the window, and a sound asked before the facility is ready still plays once it is. Idle players should also be let go after a while so their memory comes back.

Right now prepare() asks facilities::audioPlayback() to prepare and then calls messagePlayer() and callPlayer() eagerly. Every sound path takes a player synchronously. playTone, startRing, startRingback, startGroupRing and previewRing each call messagePlayer() or callPlayer(), then play(), all but previewRing after a stop(). If the facility is not there yet, that lookup is a blocking step on the UI thread. Once made, the players live until resetForTesting or the end of the process, each carrying a pipeline and streaming threads even when silent. The facilities layer now offers requestAudioPlayback(context, ready), which answers at once when the facility is loaded and otherwise calls back once its module has loaded on a worker. I want the sound service built on that callback.

I'll funnel every sound through one withPlayer(call, action). If the slot already holds a player, it runs the action immediately. Otherwise it stores the action as m_waitingMessage or m_waitingCall and issues a single request, with m_requested preventing duplicates. When the answer comes, runWaiting makes each player that has a waiting action and runs it. If no player can be made, it logs a debug line that uses the old "no audio player" wording. Only one action per player waits, so a newer tone replaces an older waiting one, which is the behaviour I want: the latest sound wins. I considered a QCoro-based loadAudioPlayback here. But a coroutine per sound would need cancellation and replacement logic that a plain stored std::function gives me for free.

Each sound needs its values fixed when it is asked. playTone captures the source URL and whether it is a user tune, and the tune-stop timer starts inside the action so it counts from the real start. The three looping call sounds share a playCallSound(source, loop) helper. startRingback keeps resolving its asset path up front. stopCallSound clears m_waitingCall, so a ring stopped while the facility loads never starts. m_callSound is still set synchronously, so callSound() reflects the request at once.

For release, each slot gets a single-shot timer whose interval is set by setPlayerReleaseMs, defaulting to g_playerReleaseMs. releaseLater(call) starts that timer whenever a player goes quiet. That happens when it emits completed, on errorOccurred, when the tune-stop timer fires, and in stopCallSound. withPlayer stops the timer, so a new sound cancels a pending release. When the timer fires, it deletes the player only if the player is not Playing, guarding against a race where a sound restarted without passing through withPlayer. After the delete it calls memory_release::soon(). Teardown continues on the media thread, so the heap can only be trimmed afterwards, not synchronously.

prepare() goes away, and its callers and the header have to drop it. The header also needs the new members and a note that messagePlayer()/callPlayer() return nullptr when the facility is not loaded. resetForTesting must stop both release timers and reset their interval. It must also clear the waiting actions and m_requested, or a leftover request would leak into the next test.

Tests should use a fake host that holds requests. They need to check several things: tones and rings asked while loading produce nothing until the answer, then only the latest tone and the ring play. A ring stopped before the answer never plays. A quiet player is deleted after the release time, while one that plays again in the meantime survives.